Exporting a large grid table view is slow. For every record, each column's data cell style is built and registered again, even though the cell content parameters only vary between records when a per-cell content style handler is assigned. Without such a handler, export should reuse each column's style so big grids export faster. The output must not change.

Today CreateRecordFromPattern loops over FPatternsList for each record. For every pattern it calls GetContentParams for that record's column and passes the result to RegisterStyle. With thousands of records that is rows times columns calls, and most are redundant. When FGridView.Styles().OnGetContentStyle is unset, nothing in the parameters seems to depend on the record, so the result per column is always the same. I'll keep one cached style index per pattern in a new vector member next to FPatternsList, with -1 meaning not yet computed. I fill it lazily the first time it is needed and skip the cache entirely when the handler is assigned.

I resize the vector whenever its size differs from FPatternsList, which covers patterns being built after construction. I still need to check whether patterns can be rebuilt at the same size but with different columns, which would leave stale entries that need clearing. I also need to confirm that GetContentParams really ignores the record, for example for selection or focus, when there is no handler. A test should export a grid with and without the handler and check that the per-cell styles match the uncached output.